When centre distance minimization finds no acceptable pair, it always says that no pair meets the minimum safety factors. That is misleading when nothing was rated at all. This happens when no trial pair reaches a transverse contact ratio of 1 at the design's pressure and helix angles, or when rating inputs are missing. Users should be told the actual reason, with the angles or the missing inputs named, and the design left unchanged.

Today Minimizecentredistance1Click handles the outcome of check_centre_distance_minimisation, where only Allowed proceeds and RatioOutOfReach and GeometryManagerOverridden call closing_refresh and return. When the search fails, it restores d_ from *before, puts back the minimum contact and bending safety factors, and warns "No pair meets the minimum safety factors". That warning is wrong when result.ratings is zero, because no pair was ever rated. It also says nothing useful when the design has no viscosity or fillet roughness. The check now refuses such a design up front with a new RatingInputsMissing value, and it warns by itself. So here I only add that case next to the other refusals that refresh and return.

For the failed search I branch on result.ratings == 0. In that case I say that no pair reaches a transverse contact ratio of 1 at these angles, and I format the normal pressure angle and helix angle to three decimals. I read the angles after d_ is restored, so they are the user's own. Any nonzero rating count keeps the old safety-factor message. I include results_pane.h, probably for format_line. Tests should pin both texts exactly, check the dialog count, and check that teeth and module are unchanged for 30° angles and for missing inputs.